The code is formatted inconsistently. Some files wrap signatures and expressions at a narrow width while others run much longer. Short `case` labels sit on their own lines in one place, and short functions are squeezed onto one line in another. Trailing comments drift out of alignment. I want the whole code base to follow one formatting style that the formatter can apply and check on its own. Reviews should show real changes rather than whitespace noise, and nobody should have to hand-format code to match their neighbours.

In this file, the switches in `ConnectionSettings::odbcConnectString` and `describe` put each `case` label on one line and its `return` or `break` on the next. The declaration and definition of `parseDatabaseField` wrap their parameter list onto a second line. The `sqlitePath` ternary is split across two lines. None of this follows from a rule. It reflects whoever wrote the code last, and the other files disagree with it: there, one-line function bodies such as `sameName` and `begin`/`commit`/`rollback` sit beside wrapped ones. The cure is to settle the style once and run the formatter over every source file, not to fix the odd spots by hand.

The style I am settling on has a longer line limit, so the `parseDatabaseField` signature and the `sqlitePath` assignment fit on one line. It keeps a short `case` body on the same line as its label, which turns these switches and the `columnType` mapping into compact tables. It always gives function bodies their own braces and lines, so one-line helpers get expanded. It aligns trailing comments, which is why the member comments in the settings struct move. Expressions too long even for the new limit, such as the timestamp initializer and some test conditions, get wrapped one element per line instead.

Only whitespace and line breaks change. Every `case` keeps the same return value, and `parseDatabaseField` keeps its parameters and its `sqlite:`/`odbc:` handling, so behaviour stays the same. I need to check that the header and source still agree on the signature. No new test is needed. The existing tests, including the `parseDatabaseField` case for the solidDB driver, should pass unchanged, and a format check over the tree should report nothing left to change.